Reading and writing chunked container files is slow because every header and payload access goes through the stream with default, small buffering and repeated position queries. Large files with many chunks should load and save noticeably faster, with the container giving its open stream a generous buffer and tracking positions itself instead of asking the stream. The file format and results must not change.

Right now `_read_header(h, limit)` and `_read_payload(io, h)` work off the stream's current position, and `_close_groups()` compares group ends against that position, so every step probably queries or seeks the stream. I want a private `_read_header` overload that takes the position explicitly and reports back where the payload starts through a reference. `_read_payload` should become a `long` that takes and returns a position, so the scan can carry the offset forward itself. `_close_groups` also gets a `pos` overload, so it does not need a tell. The public `_read_header(h, limit)` and `_close_groups()` stay for tools that walk files chunk by chunk, and they can probably forward to the new versions.

For buffering I add a `CDS_STREAM_BUFFER` of 64 KiB and a `stream_buffer` member that `_buffer_stream` allocates and installs on the stream once it is opened. `_reset` and the destructor must free it, but only after the stream is closed, because the stream still uses the buffer until then. A buffer that is installed twice must not leak. Tests should check that chunk reads, group closing at exact boundaries, and written files give the same output as before, including when a stream is reopened.